The RSA key dialogs still ask for transport passwords and file paths through their own small shell layer. They also reach the password storage through private hooks on KeysUi, while the rest of the tray program uses the shell's shared password prompts and text hooks. Exporting or importing a key transport file should use those same shared prompts: on export, the password is asked twice; on import, once; either may be taken "From storage". When exporting, the Save As dialog should propose the key owner's name as the file name, with the .qvxt type and extension.

Today ExportSelectedKey and ImportKeys depend on helpers from keys/ui/shell_parts.h. The password comes from TransportPasswordQuestion(ui, exporting), and the export target comes from AskTransportFileToSave(ui, owner). That save helper knows nothing about the selected key, so it cannot suggest a name. ExportSelectedKey copies only entry->public_path out of the list before it opens any dialog. Alongside this, KeysUiHooks is losing protectionKeys, storedProtectionKey and saveAndAssociate, and the wizard and KeysUi::ProtectionKeys now go through the shell (PromptedProtectionKeys, ConfirmPassword, App::textHooks). This file is the remaining user of the shell_parts header, so it has to move as well.

I'll write a local TransportPassword(ui, exporting) that returns the TransportKeyQuestion. Each time it is called, it builds a shell::DialogPasswordPrompt from ui.app().textHooks().passwordFromStorage. When exporting it calls AskEncryptionKey, which asks twice. When importing it calls AskDecryptionKey with a default DecryptionPasswordRequest. An empty result maps to nullopt. The lambda captures ui by reference. That is fine because KeysUi lives as long as the program. If passwordFromStorage is unset, the prompt should simply offer no storage button. The shell prompt probably handles that, but I want to check. I prefer reusing the shell prompt over a keys-specific copy, so the storage behaviour stays the same everywhere and the keys module stops owning prompt code.

For saving, I'll build a shell::SaveFileRequest with the TransportFilter text and "*.qvxt", extension ".qvxt", and fileName set to key.header.owner, then call shell::AskSaveFilePath. An owner name may contain characters that are not allowed in file names. I need to check whether AskSaveFilePath cleans them or whether the system dialog just rejects the name. Because the owner is now needed as well, I'll copy the whole KeyEntry before the content and save dialogs run, rather than only the path. That way nothing depends on the list entry staying valid while modal dialogs pump messages. The open side stays as it is.

An end-to-end test should check three things. First, exporting shows a Save As dialog whose proposed name is the owner's. Second, exporting asks for the password twice and importing asks once, using the password-dialog and file-dialog answering helpers. Third, a cancelled password prompt writes nothing.